Date headers that carry a zone name instead of a numeric offset are read wrong. "19:47:00 MST" or "PDT (Pacific)" is taken as UTC, so messages from North American mailers are filed hours off. The RFC 822 zone names and the other common North American names should be honoured, in any letter case and with a trailing comment ignored. Unknown names and military letters should still count as UTC. There should also be a way to write a header date in the same "Sun, 6 Nov 1994 08:49:37 +0800" form that reads back to the same value.

Today ParseInternetDate scans the date-time and looks at the rest only when it is at least five characters long. It then passes that rest to ParseZoneOffset, which reads only "+hhmm"/"-hhmm" and returns 0 for any name. So "EST" is treated as UTC, because it is too short to be looked at, and so is "PDT (Pacific)", because ParseZoneOffset ignores names. The header comment even says that a zone name counts as UTC. The cause is simply that no zone name is ever mapped to an offset.

I'll add ParseZone alongside ParseZoneOffset rather than teach ParseZoneOffset about names. ParseZoneOffset's documented contract is "0 for zone names" and it promises never to raise, and callers may rely on that. ParseZone trims the text and hands a leading sign to ParseZoneOffset. Otherwise it takes the word before any space, tab or "(" and matches it case-insensitively against a table of UT/UTC/GMT/Z and the North American names, including NST at -3:30. Anything else, military letters included, gives 0, since RFC 1123 says their signs cannot be trusted. ParseInternetDate drops the five-character guard and calls ParseZone. The DateEpoch comment elsewhere should point at ParseZone too.

For writing, FormatZoneOffset gives "GMT" only when asked and the offset is exactly 0, and otherwise a sign and rounded hours and minutes. FormatInternetDate writes the local date-time unconverted, with the weekday taken from day 0 being a Saturday, and then the current local offset. Tests should pin each zone name, mixed case, a trailing comment, "-0700 (MST)", CEST and "A" falling to UTC, round trips including day 0 and a -0330 zone, and offset round trips in 15-minute steps.